Typing a path that begins with "~" (for example "~/data/file" or just "~") treats the tilde as an ordinary directory name under the current directory. Users expect it to mean their home directory, as a shell would. Paths of the form "~" and "~/..." should resolve against the home directory, so that familiar paths work in prompts and settings.

Right now `expand_path` takes the name as absolute only if it starts with '/'. Anything else is appended to the current directory, and then the '.' and '..' components are normalized. So "~/x" becomes something like "<cwd>/~/x". I want to rewrite the name before that branch runs. If HOME is set and starts with '/', and the name is exactly "~" or starts with "~/", I replace the leading tilde with HOME. The existing absolute-path handling then normalizes the result as usual. I keep the rewritten text in a local std::string so that the string_view still points at live storage.

I deliberately leave "~user" alone, because looking up other users' homes would need a password-database query. A missing, empty or relative HOME also leaves the name untouched, so we fall back to today's behaviour rather than guessing. A trailing slash on "~/" should still be kept, since that logic looks at the full path. I need <cstdlib> for getenv.

Tests should set HOME and check these cases: "~" gives HOME, "~/a/../b" normalizes under HOME, "~x" stays relative, and an unset HOME falls back to today's behaviour. The small brace reformatting in this file is cosmetic only.